The home-folder and log-file helpers live in the dates library under the dates namespace, even though they have nothing to do with dates. Code that only needs the home folder has to depend on dates. They should sit with the general utilities, and every caller should follow.

This file is a test fixture, DemoPunches. It points the home folder at a per-process temp directory through zel::dates::SetHomeFolder, and it includes "dates/log_file.h" to get that function. The destructor clears the home folder again with an empty string. Once the log-file facilities move to the util library, that include and the dates:: qualifier no longer resolve. So the fixture has to include "util/log_file.h" and call zel::util::SetHomeFolder in both places. Nothing else about the setup or teardown changes.

I am moving the module rather than keeping a forwarding alias in dates. An alias would keep the false coupling alive and let new callers keep using the old name. The rename touches many callers: the server and demo fixtures, the date encoder and calc-log tests, the service tests, the benchmark, and the command-line main, which also reads HomeFolder. Tests inside namespace zel::dates used to call SetHomeFolder unqualified, so they now need util::. The existing tests still pin the behaviour: log files land under the configured home, and an unreachable home folder is silently ignored.